Kestrova ignores its command line: "kestrova ~/src" opens at the usual place, and there is no --help or --version. It should accept one folder to open the tree at, print help and version without needing a display, and reject a wrong command line with an error.

Right now main throws away everything after argv[0]. It sets argc to 1 before building TKestrovaApplication, so Qt gets no options, and Run() only shows FormSelectDir and enters the event loop. The program's own arguments have to be read before the QApplication exists, because --help and --version should work with no display. So I'll make the reader a static ReadCommandLine on the application class that hands the shared parsing to kestrova::ParseCommandLine with kestrova's usage text. It returns either an exit status, which main returns at once, or an optional path. Qt still gets no arguments.

Run takes that optional folder and, after showing the window, calls OpenFolder on it. The default argument keeps plain Run() callers working. Edge cases are a second FOLDER (error, exit 2), "--" before a name that starts with '-', and a relative or non-folder path. Tests should pin down that the tree opens at the given folder, and that the status bar reports a path that is not a folder.